Computing a combined section walks the added table's vertex rows twice: once for the extreme fibre distances behind the elastic moduli, and again for the distances from the centroid and the principal axes used by the derived properties. The two walks skip non-vertex rows the same way and cover the same points. With large tables, such as thousands of rows read from a file, the second walk is wasted work on every recalculation. Each vertex should be visited once, and every property should come out exactly as it does today.

Today `combinedProperties` calls `fibresOf`, which loops over `added.points()`, skips rows with a NaN coordinate and keeps the largest absolute distances from the combined centroid (cx, cy) and from the axes (cxAxis, cyAxis). If any of these is zero it returns nothing. Otherwise it fills in the four elastic moduli before `dropRoundOff` and `setBounds`. Then `completeCombinedSection` builds `PrincipalAxes` from Ix, Iy, Ixy and `bounds.moments`. It loops over the same points a second time to get top, bottom, right, left and the distances from the major and minor axes, and passes those to `completeDerivedProperties` and the plastic-axis code. Both loops read the same vertices relative to the same centroid, so the cost is simply doubled.

The clean fix is one scan that produces both sets of numbers. The scan needs the principal axes for the major and minor distances, and the axes need `bounds.moments`. So I build `PrincipalAxes` in `combinedProperties` after `setBounds`, hand it to a single fibre function that sits next to `completeCombinedSection`, and pass the axes and the gathered distances into `completeCombinedSection`. That function no longer needs the table, and no longer builds axes or loops. I prefer this to keeping `fibresOf` and caching inside `completeCombinedSection`, because the moduli are needed before the derived properties anyway. One function that owns the walk keeps the skip rule for non-vertex rows in one place. The combined function keeps `maxValue` for the four absolute distances and `std::max` for the signed ones, as the two loops do now. The file needs the header where `maxValue` probably lives in place of the `PrincipalAxes` include. Its header has to declare the result type and the new signatures, and probably pull in `PrincipalAxes`.

This moves the moduli assignments, and the zero-fibre early return, after `dropRoundOff` and `setBounds`. I still need to check whether `dropRoundOff` reads or rounds the modulus entries. If it does, moving them changes results and I must keep that step in front of them. The early return now happens after more work has been done, but it still returns `std::nullopt` when any of the four distances is zero, for example when there are no vertex rows or all vertices lie on an axis.

`completeCombinedSection` currently returns bool, and the call site fails the whole computation on false. Once the loop leaves it, I need to confirm that no remaining path in it can fail before I make it return nothing. The plastic-axis code there still uses the bounds, so it now reads `p.bounds()` itself, and it takes right and left from the passed distances.

A test should check that combined properties match the current results on several sections. These should include one with rotated principal axes, an offset centroid, mixed vertex and non-vertex rows in the added table, and an added table without vertex rows, which must still yield nothing. Checking every moduli, radius and plastic entry pins down that the single scan and the reordering changed nothing.